The main window's program list can only be narrowed by picking a filter. With a few thousand programs, finding one title or publisher still means scrolling. The list needs find-as-you-type: as the user types, it shows only the filter's programs whose name or publisher contains the text. Case and accents should not matter, so "cafe" finds "Café". The text should stay in force when the user re-sorts by a header click or edits the catalogue, and clearing it should show the whole filter again.

Today ProgramListModel::Rebuild runs the named filter, ranks publishers and names, counting-sorts the positions, and writes them into rows_. rows_ is the only list of rows, so nothing can hide rows without losing the sorted filter result. I'll keep that result in a new filterRows_ and make rows_ the subset that the find keeps, so an empty find just copies filterRows_ back. Folding every name and publisher on each keystroke would be slow. Instead a ProgramFindIndex holds the folded texts, built lazily by PrepareFind. A window can call PrepareFind when the find opens, so the first keystroke doesn't pay for the build. The index has to be cleared wherever the ranks are remade (the !ranked branch), because that is when the texts have changed.

Folding uses FoldForSearch from the collation code, so matching follows the locale and copes with Windows-1252 bytes. If the new folded text contains the previous one, I narrow the rows already shown; otherwise I search filterRows_ again. After the sort, Rebuild reapplies the current find, so a header click keeps it. The table model needs its own SetFindText that wraps the call in a model reset. A test should fold each name and publisher on its own and compare against that, in filter order, as the text grows, shrinks and changes, over a header click and after catalogue edits. It should also check that a match never spans from a name into its publisher, for example "bc" against "ab" and "cd".